The batch seeding loop manages its transactions with raw START TRANSACTION, ROLLBACK and COMMIT statements. When a batch fails, the rollback happens only on one path, and its outcome is never checked. Each batch should be rolled back reliably on any early exit, and a failure to begin or commit a batch should be reported.

Right now each batch goes through exec(u"START TRANSACTION;"_s), then insertBatch, then exec(u"COMMIT;"_s). A ROLLBACK is sent by hand through m_query, and only when insertBatch fails. That rollback's result is ignored. If COMMIT fails, nothing tidies up the open transaction. The project already has shell::Transaction, an RAII guard over the connection, so I will build one per loop iteration from m_connection. If it is not active, I copy batch.errorText() into *m_error and return false. If insertBatch fails I simply return and let the guard's destructor roll back, which I should confirm in its implementation. commit() is checked the same way.

Scoping the guard inside the loop keeps one transaction per batch, and serial and done still advance only after a successful commit. Progress reporting stays as it is. A test should seed more than one batch and then check the row contents. The new TestDatabase::rows helper, which now replaces the per-fixture copies, is probably the way to check them.